The wake-plan tests leave two edges of the rule "only an automatic resume soon after the timer, before anyone came, is Kestrel's" unchecked. One is a resume in the very second the timer was due. The other is a person seen before an earlier sleep, which must not count against a later automatic resume. Both should be held in place so a later edit cannot quietly break them.

The table-driven case list already brackets the timer's window. A resume at 06:59:41 and one at 07:00:40 count. A resume at 07:00:41 is too late, and one at 06:59:39 is before the timer was due. Nothing covers 06:59:40 itself, so an off-by-one that turns the lower bound from inclusive to exclusive would pass unnoticed. I am adding that case, with both expectations true, to fix the start of the window as inclusive.

The other gap is state that carries across sleeps. The table shows that a person after the timer's resume flips the second expectation to false, and that a following sleep ends what the wake was for. It does not show that a fresh automatic resume after that sleep starts clean. My case runs "auto 06:59:41", "person", "sleep", "auto 06:59:50" and expects both values true. The second resume is still inside the window, so only the leftover person could make it fail. These are test-only additions. If either fails, the classification code will need a look at how it resets its "someone came" state on sleep, and probably at its lower-bound comparison.